Scans can offer the program's own files for removal. An example is the daily job's week-old log under Library/Logs/Vessiltane, which gets listed as junk next to other programs' old logs. No report should ever offer the program's own files, whichever module or scan produced it.

Today `ModuleReports::report` switches on the module, runs that scanner, and returns its `ScanReport` unchanged. Whatever the scanners find goes straight back to the caller. A week-old log in the program's own log folder looks like any other stale log, so it can appear in System Junk or in Smart Scan's combined report. Smart Scan runs the scanners itself, so guarding only the place where reports are stored may not be enough. I want the filtering at this single entry point as well. I'll move the existing switch into an anonymous-namespace helper, `scanned`. The public `report` then calls it and passes the result through `OwnFiles::dropFrom` before returning. The scanners themselves stay untouched.

A new engine header for the program's own files has to exist. Other places should probably use it too: `AppState::storeReport`, the uninstaller's leftovers and orphans, the removal check's verdict, and the daily-job paths. A test should run Smart Scan over an own log and another program's log of the same age. It should then check that only the other log is offered, in both the Smart Scan and System Junk reports.